The byte search helpers come in one fixed-arity copy per count of wanted bytes, in both the portable and the SSE2 kernels. A single-byte search has to pass the same byte twice. There should be one search that takes any number of wanted bytes, with the same results on both kernels.

Today the portable kernel has find_either for two bytes and find_one_of for three. Each loops over [from, to) and returns the first match, or `to`. The SSE2 side mirrors each one by hand: it builds a `_mm_set1_epi8` per byte, ORs the `equal_bits` results in a lambda, and hands that to a find_first helper. The helper falls back to the portable version when the range is under 16 bytes. find_byte fakes a one-byte search by calling find_either with c twice. Every new count means another pair of functions. A variadic template with a fold expression covers all counts in the portable loop. On SSE2 it can expand into an array of broadcast vectors and OR over them. That folds find_first's bits_at/find_short split into one function.

The shared alias header then exports just find_any, and find_byte calls it with one byte. Any other callers of find_either or find_one_of probably need updating too. The kernel test table can take find_any instantiations for one, two and three chars. It should pin the one-byte case against a plain scan at every length and position, especially lengths below 16 and the tail.